The user-font download code talks to the printer through process-wide TSPL connection functions and global "current printer" state. Because of this, a download dialog cannot work against a specific printer, and tests cannot run one in isolation. The announce step and the packet sender should both act on the session of the dialog that owns them.

Right now AnnounceUserFont sends the userfont_download command through PrinterCMD, then reads the two-byte "OK" reply with the global TsplReadDataRetry. UserFontSender::Step writes each packet with TsplWriteData and stores the result code in pellum::current::LastResultCode. After the last packet it calls TsplClosePort. All of that is hidden global state. TfrmDLUF already owns a session now, so these helpers should not reach past it. The least invasive fix is to pass a pellum::PrinterSession reference to AnnounceUserFont. UserFontSender should take one in its constructor and keep it as a member. It replaces the explicit single-argument constructor, so explicit can go.

Holding a reference means the session has to outlive the sender. That probably holds, because TfrmDLUF owns both the session and m_sender, but I should confirm the member order. PrinterCMD::CmdDoArg also needs a session overload. The declarations here only need the PrinterSession include.

Tests should check two things. First, announce and packet traffic reach the virtual printer through the session's TSPL connection. Second, on completion the port is closed and the result codes are recorded on that session.